The platform layer reports DOS errors as bare 16-bit numbers, and 0 means success. Nothing stops a caller from mixing an error code with some unrelated integer or storing a wrong value. Platform failures should be carried as a distinct typed error, so the compiler catches misuse. Callers that record `LastDosError` must still see the same numbers.

In this file, `ApplyFileDateTime` stores the `uint16_t` from `platform::NativeSetFileTime` and copies it into `LastDosError` when it is non-zero. `ApplyFileAttributes` casts the result of `platform::SetHostAttributes` straight into `LastDosError`. Both depend on the platform calls returning plain integers. Once those calls return a scoped enum, the implicit use in `ApplyFileDateTime` stops compiling, though the explicit `static_cast` in `ApplyFileAttributes` would still compile. That is the point of the change: a `platform::DosError` can no longer be compared to 0 or slipped into arithmetic by accident.

I could make the enum unscoped, or let it convert implicitly, and leave these call sites alone. That would throw away the safety we want. Instead, every place that needs the raw DOS number goes through `platform::DosErrorNumber`, and success checks compare against `DosError::kNone`.

Behaviour has to stay as it is. The date/time path still writes `LastDosError` only on failure. The attributes path still writes it every time, so success still stores 0, provided `DosErrorNumber(kNone)` gives 0; that mapping needs checking. A test should confirm that the stored numbers stay the same, for example that a missing path still reports the same value as before.